On GVfs SMB shares nothing checks where the old content of an overwritten file ends up after the user answers "Ja". It should land in the desktop session's home trash, both from the share and from the home drive. gio should list it with its original location and be able to restore it there.

The test fixture class Freigabe already starts processes in the client's environment: Fuehre runs a command with klientUmgebung_ and logs to protokolle/befehle.log. It only reports success, though, and gives back none of what the command printed. To check the trash I need the output of "gio trash --list", and "gio trash --restore" has to run in the same session that mounted the share. So I am giving the fixture a Gio method. It runs "gio" plus the arguments in that environment and writes each call to its own numbered protokolle/gio-N.txt file. It waits up to 30000 ms and kills the process group if that time runs out. It returns the output only on a clean exit, and std::nullopt otherwise.

The test also has to point XDG_DATA_HOME at the session's data directory while the program runs, and then put the old value back. I am adding Datenverzeichnis for that, which is heim/.local/share under the fixture. The test should pin down three things. Each trash entry lists its original path. A restore brings back the exact old bytes. The server really holds the restored share file.